From Python, `request_resources_batch` and `stop` cannot be interrupted while they wait. A batch request that has to wait for resources, or a stop that is joining a queue thread busy in a callback, ignores Ctrl-C and other signals until the library returns. `request_resources` and the adaptive form do not have this problem. Both methods should behave like those: they should keep the interpreter lock when they do not have to wait, and they should end promptly with the raised exception when interrupted. An interrupted batch must hold nothing, and an interrupted stop must still leave the manager stopped.

Today `request_resources_batch` is bound through `without_gil`, and `stop` is `without_gil(&Manager::stop)`. Both release the interpreter lock for the whole library call, even when nothing will wait. While the lock is released, Python cannot run its signal handlers in that thread. A batch waiting on a held resource, or a stop joining a thread that is inside a slow Python callback, therefore sits until the library returns. `request_resources` and the adaptive and release methods already go through `with_gil_until_blocking`. That keeps the lock until the library is about to wait, and then waits in pieces, with a notice that can throw between them. The library-side tests expect the batch path and the stop's join to honour the same `BlockingNotice` pieces.

For the batch, I switch the binding to `with_gil_until_blocking`. Unlike the other blocking methods, it keeps pybind11's normal dispatch rather than the positional fast path. That is probably because the `requests` argument needs full conversion. The top comment needs updating to say that the batch now releases the lock only when it waits, and that it alone skips the positional calls. `stop` is not a plain wait, so I give it its own function rather than reusing the wrapper. The function must let the join be interrupted, and must still be a program call like the other methods.

While doing this I split the old `host_lifetime.hpp` into separate headers: the program call, the interpreter lock, forked children and the manager's lifetimes. That means fixing the includes here and in the other files that used it. The top comment should name the new headers.

Edge cases matter most after an interruption. A batch interrupted mid-wait must grant nothing, even partially, and must leave no waiting entry behind. Another agent should then get the resource once the holder releases it. A stop interrupted during its join must leave `is_running` false. The thread it was joining is joined later, at the latest by the destructor once the callback returns. The library tests should pin both: a notice throwing after a few pieces for the plain, adaptive and batch requests, and one for stop. A Python-level test that raises from a signal during a waiting batch and during a stop would also be worth adding.